Book indicators, the book validator and the per-bar context all take an OrderBook that owns its levels in vectors. A caller holding levels elsewhere must copy them into a new OrderBook on every bar just to be read. Indicators and checks should read a borrowed book without that copy, while existing OrderBook holders keep working.

Today BarContext carries a const OrderBook*, and BookIndicator's on_book hook, validate, depth_imbalance, book_mid and BookFormula's function-pointer parameter all take const OrderBook&. Nothing in those paths needs ownership. They only index front(), iterate, or call size() or empty() on the two sides. The cost falls on the run driver, which builds a tarvel::OrderBook from x.bids and x.asks every bar, copying both level vectors. I'll add a non-owning view with two std::span<const Level> members and switch every reader to it. I prefer this to having callers move vectors into an OrderBook, because the driver keeps its data. I'll give OrderBook an implicit conversion to the view so existing call sites holding an owned book still compile. That conversion needs a NOLINT for the explicit-constructor lint.

The view borrows, so the owner must outlive each bar's use. The driver's local lives long enough, and TradeQuoteIndicator::take_bar only reads ctx.book within the call. The header needs <span>. Each indicator's on_book signature, the microprice, quoted_spread, depth_slope and imbalance formulas, and BookFormula's template parameter must all change together. Otherwise CRTP dispatch or the pointer template argument won't match. In the adapter test, an owned OrderBook should be converted to a view and fed in. The test should check that the view still passes validation and that missing or empty books still never reach on_book.